Courses that staff author in the course editor disappear when the server restarts. Their sections, lessons, drafts, revision counters and media flags live only in memory. The record that stops a repeated create request from making a second course is lost too. Other parts of the academy, such as published recordings, are being written into the saved world so they survive a restart. Authored courses need the same treatment. After a restart the editor should show exactly what was there before, and published authored courses and lessons should still reach learners.

Today the course model holds everything in m_courses, a vector of AuthoredCourse, and in m_creations, a map from a pair of strings to a course id. Both are guarded by m_mutex and are never written anywhere. Other stores are being hooked into a shared saved world. The upload routes register a "recordings" entry with a save lambda and a load lambda under their own lock. So the course model needs the same pair: produce a Json snapshot, and rebuild itself from one.

For save I take the lock once and walk every course. Each course becomes an object: id, academyId, title, description, status, notice, editable, mediaEnabled, revision, structureRevision, policyVersion, plus nested arrays for sections (id, title) and lessons. Each lesson keeps id, sectionId, title, body, kind, draft, revision, mediaVersion and mediaReady. The revision counters matter because editors compare expected revisions, and the learner side reads lesson revision, so a restart must not reset them. Creations have a pair key, so I write each entry as a three-element array of key.first, key.second and id rather than inventing object field names.

For load I parse into local vectors and a local map first, and only then take the lock and swap them in. That does two things. Any missing field throws from at() or get<>() before the live state is touched, so a bad snapshot cannot leave a half-loaded model. It also keeps the lock hold short. I use at() rather than value() with defaults on purpose. The format is new and written only by save, so a missing key means corruption, not an older layout. Loading replaces the state outright rather than merging, which matches how the recordings store treats its map.

Other things still need doing. The course store has to be registered with the world the way "recordings" is, probably next to where the model is built. I need to check that AuthoredCourse and AuthoredLesson have no fields beyond these, or they will be silently dropped. Sections are rebuilt by aggregate initialisation in the order id, title, so that order needs confirming. The learning model now reads authored courses through courses(), course() and lesson(). Once load works, published, non-draft lessons should come back for learners without further work.

A test should build a model with a published course and a draft course, several sections, lessons of different kinds including a draft, non-zero revisions and media versions, and a creation entry. Save it, load the result into a fresh model, and compare every field. It should also check that the same creation key still resolves to the same course id, so a retried create returns the existing course. A second test should feed a snapshot with a missing field and assert that load throws and the model's previous contents are unchanged.